When the state sequence moves on by several pages between two reports, every state that ended takes the single status-record trigger time, or NaN. A state should record the time the instrument actually played it. That way the spans between states, and the assessments built on them, come out exact.

Right now updateFromDriverState reads globalTestStatusData->statusTestTriggerTime itself, under entityLock, or uses kNaN when there is no status record. The caller followSequence then overwrites stateTriggerTimes after each step, giving the measured time to the first step and NaN to the rest. That measured value is just the polling loop's time since the last change it saw. A state that began and ended between two reports gets no time, and the time can land on a neighbouring state. I want the caller to be able to pass in the time each state played, in order. So I am adding an overload of updateFromDriverState that takes triggerTime. The existing no-argument form forwards the status record's value, or kNaN, so current callers keep their behaviour.

The caller then hands in per-step times. Where none are supplied, or the list is shorter than the steps, the step gets NaN. The polling loop probably needs to date each page it sees and report those times. A test should check that three 1 s default states each read exactly 1.0 and that the span from state 1 to state 3 comes out as 2.0.